When memory runs out, the Godot desktop client node can let a std::bad_alloc escape a method that the engine or a game script calls. In a GDExtension that crashes or corrupts the game instead of failing one call. We want every script-facing method and the engine's default construction to stop throwing. A call that fails inside should return its ordinary empty result, and where memory allows, the script should get an sdk_error it can act on: code "SDK_INTERNAL_ERROR", category "runtime", retryable. Events that could not be emitted should not be lost.

Right now the node calls into the session client and into Godot types directly and does not catch anything. Building a godot::String, converting a PackedByteArray into a std::vector, queuing a command, building an event Dictionary, or creating the session client in the engine-used constructor can all allocate, and any of these can throw std::bad_alloc back across the engine boundary. Even the session client's own disconnect can throw while it builds a state event, and the node relies on that stop finishing. The header comment calls session_client_ "never null", and that holds only because the constructor is allowed to throw.

I want one guard that every entry uses. call_guarded wraps the body of each method and takes a failure callback. failure_reporter builds that callback. It captures only the instance id and the method name, so it does not hold a pointer to a node that might be freed. It is noexcept, calls report_failure, and returns the method's empty value: an empty String for send_command, ping_desktop_session and the others, and nothing for void methods. report_failure emits sdk_error built by internal_error_to_dictionary, and that can fail too, so it has to swallow a second bad_alloc. I could have put a try/catch in every method, but that repeats the same shape many times and makes it easy to miss one.

The default constructor now goes through make_default_session_client. If that cannot allocate, session_client_ stays null, and attach creates one later through start_session. submit_desktop_command returns an empty String when the client is null. For methods that return a Dictionary, even an empty Dictionary can fail to allocate, so empty_dictionary falls back to kept_empty_dictionary_, which is built ahead of time. The C++ constructor that takes a platform still throws, and I am documenting that. For poll_events, an event whose emission throws must not be dropped. emit_events walks the queue, and on failure keep_unemitted moves the rest into unemitted_events_, oldest first. The next poll emits those before anything newer. emit_events returns false once a signal handler has freed the node, checked by instance id, and after that I must not touch any member. On the session client side, announce_stop_step_locked makes the STOPPING and DISCONNECTED transitions noexcept: if the event cannot be made, the state is stored without announcing it.

The header also needs the session records include, because the vector of DesktopSessionEvent is now a member.

For tests, FailingNextAllocation fails exactly one allocation and then lets later ones succeed. Wrapping each method in it should show that the method returns its empty result and that an sdk_error with code SDK_INTERNAL_ERROR and a message naming the method is emitted afterwards. A poll where one emission fails should deliver the missed events in order on the next poll. FailingAllocations should show that the methods still return without throwing when nothing can be allocated. Disconnect under failure should still end in the DISCONNECTED state.